Two raster tests for thin GDI lines each build the same white 32-bit offscreen surface by hand inside their inner loops, then tear it down by hand at the bottom of each iteration. If a fatal assertion fires partway through an iteration, that teardown is skipped, so the bitmap and memory device context leak and the bitmap stays selected. The setup is also repeated word for word in both tests. I want the surface creation and release shared in one place, with release guaranteed on every exit from the iteration, and the tests' pixel expectations left exactly as they are.

Right now both ThinLinesSetTheSamePixelsCheckedOrNot and LevelAndUprightLinesLeavingTheSurfaceKeepTheirPixels fill in a BITMAPINFO with w, heightSign * h, 32 bits and BI_RGB, call CreateDIBSection, assert the bitmap is non-null, create a compatible memory DC, select the bitmap into it, and PatBlt it to WHITENESS. At the end of the loop body each one selects the old object back, deletes the DC and deletes the bitmap. The two copies are identical apart from indentation.

The trouble is that manual teardown only runs when control reaches the bottom of the body. A gtest ASSERT_* returns from the test function on failure, so a fatal assertion anywhere between setup and teardown leaves the DC and DIB section alive and the bitmap still selected into the DC. In a test that loops over origins, clips and height signs, one failure can then drop several GDI handles. Separately, keeping two copies of the same setup lets them drift apart.

I'll put a small scoped type in the anonymous namespace next to Pixels: its constructor does the BITMAPINFO setup, creates the DIB section and the DC, selects the bitmap and whitens the w by h area; its destructor selects the old object back, deletes the DC and deletes the bitmap, in that order, since a bitmap should not be deleted while it is still selected. It exposes bmp, dc and old as members so each test can keep its ASSERT_NE on the bitmap and bind a local dc to the member, which leaves the rest of each body unchanged. I considered a helper function that only returns the handles, but that still leaves teardown manual at the end of the body, which is the part I want off the normal control path. A smart pointer with a custom deleter per handle would work too, but the three handles have to be released together and in order, so one object owning all three reads more simply.

The edge case is CreateDIBSection failing. The constructor still creates the DC and calls SelectObject with a null bitmap and PatBlt; those calls just fail. The assertion that follows then trips, and the destructor runs SelectObject with a null old object and DeleteObject on a null handle, which fail harmlessly rather than crash, while DeleteDC still deletes the valid DC. The check now comes after the DC exists instead of before, which doesn't matter because the destructor releases the DC either way. The struct shouldn't be copied, since a copy would release the same handles twice; it is used only as a block-local value, but making it non-copyable would be a cheap guard. The pen in each test is still created, selected and deleted by hand inside the body, and that runs before the raster's destructor, so the pen is deselected before the DC goes away; I'll leave the pen handling as it is.

Nothing outside these two tests needs to change for this, though other tests in the file that build a white DIB the same way probably deserve a look as candidates for the same helper.

The tests keep their meaning: the same surface size and orientation, the same white fill, the same clipping and viewport setup afterwards, so the pixel comparisons should come out identical. The check is that both tests still pass unchanged for every heightSign, and that per-iteration cleanup still occurs, now on early exits as well.